The simulator test that checks the server outlives the reader of its log, and the CLI out-of-memory test, each start the CLI by hand. One uses posix_spawn with pipes, file actions and signal attributes; the other uses fork, setrlimit, freopen and execv, plus a temporary file for stderr. This duplicates what the shared test helpers already do. It is hard to read. If the test fails partway, the child can be left running. Both tests should start and manage their child processes through the shared helpers and still check the same behaviour.

Right now the simulator test makes an O_CLOEXEC pipe and spawns `simulate` with stdout on the pipe's write end, stderr on /dev/null, and SIGPIPE reset to its default. It reads the "listening" line byte by byte, then closes the read end so the server loses its log reader. It exchanges traffic, then sends SIGTERM, calls waitpid, and checks WIFEXITED. The project already has a `testing::ChildProcess` in common/ChildProcess.h with `ReadLine`, `Signal` and `Wait`, and its destructor SIGKILLs and reaps the child. Moving to it cuts the boilerplate. It also means a failure after the spawn no longer leaves a stray `simulate` process behind. Today nothing cleans up in that case.

The one thing the helper lacks is a way to drop the output pipe while the child keeps running. Dropping the pipe is the whole point of this test. I'll add `CloseOutput`, which closes `Output` and sets it to -1. The destructor must then close only when `Output != -1`, or it would close the descriptor twice. After `CloseOutput`, `ReadByte` would poll an invalid descriptor. This test never reads again, so that's acceptable, but worth remembering. The old spawn set SIGPIPE to default and sent stderr to /dev/null. I still need to check whether `ChildProcess` starts children the same way. If it doesn't reset SIGPIPE, the test could pass for the wrong reason.

`Wait` gives back a single int instead of a raw wait status. From how the helper is meant to be used, a death by signal probably shows up as 128 plus the signal number. So the assertion becomes "status below 128", and the message prints `status - 128` as the signal. The test must still show that SIGTERM leads to a normal exit and that received.bin holds the two bytes 0x55 0xAA. I'm not adding new checks. An empty or missing first line still ends up in `std::stoi` on an empty string, just as before.

The CLI out-of-memory test gets the same cleanup. It forks, calls setrlimit(RLIMIT_AS) in the child, and sends stderr to a file. Instead I'll run `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` with the CLI and its arguments through `testing::RunProcess`. `ulimit -v` takes kilobytes, so the table's field can become a plain int. Status and stderr then come from the `ProcessResult`.

Since that test no longer writes an err file, the temp directory should hold only the project. The expected entry count drops from 2 to 1. That still pins down that no image and no source file are left behind when memory runs out.